When the person-segmentation model in the service bundle is missing, truncated or corrupt, person frames come out unkeyed and nothing says why. Each engine should log the reason once, naming the model file, so a broken install can be diagnosed.

Today PersonSegmenter::shared catches Ort::Exception and stores an error in a private domain, "com.apple.Vision", with code 9, which a comment calls the platform's internal error. The message is "The person segmentation model could not be loaded: " plus the ONNX text, and it never names the file. Callers that want to tell a bad install from a normal "no person" result can only match that bare literal and number. I'll switch the domain and code to VNErrorDomain and VNErrorInternalError from VNRequest.h. Then the keying engine can test error.domain and error.code against the public constants and log error.localizedDescription once through a per-engine flag. I'll also rewrite the message to "Unable to load the person segmentation model " + modelPath + ": " + e.what(), so the log carries the path.

The inference code stays 11. In the engine, maskOfFirstObservation has to stop discarding its error and pass it up to the caller. The missing-file case probably produces its error somewhere else, and that error still needs a look so it carries the same prefix and the same domain and code. A test should build three bundles, with the model missing, truncated and corrupt. For each, it should check that two engines produce exactly two log lines, one per engine, while saliency still works. It should also check that the logged path matches the bundle's model.